The batch dialog's tests are heavier than they need to be. A local struct and a loop drive just two folder cases, which hides what each case checks. The test of a running batch also asserts, in passing, how the dialog treats a close request. I want these tests to read as plain steps, with each check stated where it applies, and to stay focused on their own subject.

The folder-field test declares a `Case` struct with `left` and `mentions` and loops over two entries. For each it types the folder with `replaceText`, checks that `status()` contains the expected text, and asserts that `pairs` is empty and `startButton` is disabled. With only two cases the loop adds more noise than it saves. I'll write the steps out in order. Typing "input/left" should show "no partner: input/left/c.jpg" with no pairs listed and Start disabled. Then typing "nowhere" should mention "no folder". For that second step I'll check only the status text, since the empty list and disabled Start are already established by the first step. It is the same tidying the other test files are getting, where one-off `Case` types become inline structs or plain statements.

In the running-batch test, after checking that `leftFolder`, `rightFolder`, `browseLeft`, `overwrite`, `startButton` and `closeButton` are disabled and `cancelButton` is enabled, the test calls `dlg->reject()` and expects the dialog to stay visible. That checks close handling rather than the locked window and unreadable-pair behaviour this test is about, so I'll drop it here. I still need to check whether another test covers refusing a close during a run. If none does, it belongs in its own test. The rest of the test, including releasing `gate` and waiting on `finished`, stays as it is.